A deleted chat message whose end was overwritten is recovered only up to the point where the damage begins. Today the exported chat text shows that cut-off text exactly like a complete message, so a reader cannot tell the message was truncated. Such messages should visibly end with an ellipsis in the text export, so that people judging a recovery are not misled.

The chat text writer turns each record into a block with the time, "Me" or the sender, a colon, a newline with four spaces, the text, and a blank line. Nothing in that block says whether the carving recovered a message only in part. The record now carries a partial flag, and the writer appends a UTF-8 horizontal ellipsis (E2 80 A6) straight after the text when it is set. It goes before the closing CRLF pair, not on a line of its own, so each block keeps its shape. The JSON and plain-text printers of the CLI probably need the same treatment: a "partial" field and the same ellipsis suffix.

The test fixture's third record should become a deleted message (status 1) that is also partial. The expected file then differs from the old one only in that record's line, which reads "three…". The first two records stay unmarked, and the progress calls stay at three, with 33 and 100 percent. The test should pin the exact bytes, so that a wrong encoding or a misplaced ellipsis fails it.